When a user accepts the welcome dialog, the help opens at its start page instead of the introduction the welcome offers. Accepting should open the help in the session's language directly at its Introduction section, and should not try to open a help file that isn't installed.

Today `MainWindow::remindAndWelcome` calls `OpenHelp(HelpFile(programDir, language, langCode), 0)` when the welcome is accepted. That call takes a file and a page number, with no place for a section anchor, so the user lands at the top of the help. I want the URL for the language-specific file, from `HelpUrl` with page 0, then its fragment set to "Introduction", and to open it with `QDesktopServices::openUrl`. I'd rather not extend `OpenHelp` for one caller. Building the URL in a separate function from opening it also makes the URL testable without launching anything.

Before opening, I check `QFileInfo::exists(url.toLocalFile())`. If `HelpUrl` ever gives a non-file URL, `toLocalFile` is empty and the check fails. That is probably fine, but it still needs a look. The open function returns a bool, though the welcome caller ignores it for now. The header needs `QUrl`, `session/session.h` and both declarations. A test should pin down that the URL's fragment is exactly "Introduction" and its path is the session's language help file, and that a missing file returns false without opening anything.